When a table in the query builder has an alias, select items that use it inside a function still name the table, not the alias. For example, "MAX(T.A, T.B)" stays as it is, and the generated SQL then refers to a table by a name the query no longer uses. Every field reference to an aliased table should carry the alias: one at the start of an item, and each argument of a function such as COUNT or MAX.

Today FieldWithAlias loops over tableList. For the first entry that has an alias and whose "table." is a prefix of the item, it swaps in the alias for the table part and returns. So only a leading reference is rewritten. "COUNT(T.A)" or "MAX(T.A, T.B)" passes through unchanged and names T even though T is aliased.

I'll scan the item from left to right and try a match only where a field can begin. That is position 0, right after "(", or right after ", ". At those spots I check each aliased table's "table." and copy the alias plus a dot. Everywhere else I copy one character. I avoid a plain find-and-replace of "T." because it would also hit "TT.A". Restricting where a match may start keeps "COUNT(TT.A)+T.A" intact: "+T.A" does not follow a candidate boundary. "t.A" is also left alone because the compare is case-sensitive. Tests should cover "MAX(T.A, T.B)" becoming "MAX(X.A, X.B)", and "COUNT(TT.A)+T.A" staying unchanged.